When the learner answers a step, the lesson announces points right away, for example the green "N points" verdict on a choice step. It does this even when saving the progress afterwards fails, so the learner is told about points that never reached their files. The answer's history line is also written on its own before the progress is saved, apart from the save it belongs to. Whoever watches evaluations cannot tell whether the answer was kept. An answer's announcement, history line and report should all match what the save actually achieved.

Today `Evaluate` does everything inline. It works out the worth and score bookkeeping for the three step kinds, picks the sound and verdict text, and shows the practical step's message box. It then writes the history answer record through `history_.WriteAnswerRecord` when the step is recorded and both answers are known. It fills the choice step's info panel from `screen_.verdict` and only after all of that calls `SaveProgress(true)`. The observer gets `correct` and `added`, and nothing about whether the save went through. So the "points" verdict and the info panel built from it are already on screen before the save can fail, and the history line goes out separately from the save.

My plan is to split the step in two. The scoring becomes a pure function, `ScoreAnswer`. It takes the kind, params, the practical step's try count and a snapshot of the counters: ask-left, retries, step score, step worth, total and total worth. It returns the counters afterwards, plus the chosen answer, sound, verdict text and colour, box caption and icon, developer hint note, statistics verdict, new points, new kind, gain and whether the answer was correct. `Evaluate` copies that result back and then saves through an `AnswerSaver` member, passing the history line to the save. I could keep patching the inline branches and add checks around `SaveProgress`, but that leaves the arithmetic untestable without a whole session. It also keeps the history write apart from the save, and that split is the problem.

The order matters. The choice step's verdict must be final before the info panel copies it, so I build the panel after the save. If the save reports that points were not kept, I replace the verdict with the plain `kTextRight` text. The practical step's box still comes before the save, because the learner has to dismiss it first, so that text cannot be taken back. I only change the choice verdict. `saver_.Tell(saved)` reports the failure after the panel is filled, and the observer receives `saved.Kept()` in a new `saved` field. The tries count is now computed for every kind, which costs nothing. The statistics verdict is only overwritten when the result gives a nonzero one, as before, since the old code only set it on estimate steps.

The history conditions move into `AnswerLine`: no AutoPlay, no PresetSession, not NotRecorded, and Expected and Given both nonzero. The old check on `history_.IsOpen()` drops out here, so the saver probably needs to check whether the history file is open. The estimate tolerance test moves into `EstimateAnswer`. `ExitStep` must now hand an abandon line to `SaveProgress` instead of writing it directly, so `SaveProgress` takes a history line. The constructor wires up `saver_`, and `StartSession` delegates leftover cleanup, server catch-up and history opening to it. `Failure()` falls back to the saver's message. `AddCapped` and the step-kind constants move out of the header, probably into the scoring header.

The edge cases carry over. A first try (retries 0) decrements AskLeft when it is positive, adds the points at stake to both worths and lifts a negative step score to zero. An estimate step adds worth on retries too. A practical gain beyond the try limit is computed in 64 bits, clamped to the 32-bit range and then floored at zero. A wrong practical answer halves the points and counts a retry, and a right one turns the step into an estimate. The chosen answer still marks a button only for 1 to 6, and a comment only shows for an index within `pieces`.

Tests should cover `ScoreAnswer` on its own: each kind right and wrong, first try versus retry, the penalty clamp and the zero floor. A flow test with a store that refuses writes should show that a correct choice answer ends with the plain right verdict, the info panel repeats that text, and the observer sees `saved` false. Another test should confirm that AutoPlay or a not-recorded step produces no history line.